A chart's points live in one growing array, so every large append can move them all. That costs a copy of the whole series each time, and any point range handed out earlier can end up pointing at freed memory. Points should stay where they are once stored, however many come after. Statistics and value-at-x readouts must give the same results as before.

The series is moving its points into a store whose entries never move. `GetPointRange` will then return a run type that knows the store, the first index and the length, instead of a `std::span` into a vector. The store is probably not one contiguous block, so a span cannot be produced cheaply. In this file, `ComputeChartStatistics` and `ChartValueAt` hold the result of `GetPointRange` as a span and need to hold the run instead. `StatisticsOf` takes a span today. Copying the run into a vector just to call it would throw away the point of the change. I'll make `StatisticsOf` a template over any sized, indexable range with `empty`, `begin` and `end`. The non-finite branch after the `all_of` check probably passes it a filtered sequence of a different type, and the template covers that too.

`ChartValueAt` relies on the run offering `size`, `front` and `back`. `ComputeChartStatistics` iterates it with `all_of`. The run type has to support all of these. Tests should check that the statistics and value-at-x results are unchanged. They should cover selections containing non-finite y values, single-point runs (which give `nullopt`) and a NaN x. They should also check that results stay correct after many appends have grown the store.